The alarm-drawing code in `ChannelPanel::ShowAlarm` is not laid out the way the project's formatter wants. The `QString::fromUtf8` calls for the input text and the two badge labels are wrapped differently from the formatter's output, so the format check flags the file. I want the file to match the formatter exactly, with no change in behaviour.

`ShowAlarm` builds three strings from UTF-8 data with `QString::fromUtf8(data(), static_cast<int>(size()))`. Those are the alarm's input text, the write-fail badge and the default-device badge. Today each call is broken inside the `fromUtf8` argument list, with the second argument aligned under the first. The formatter instead keeps each `fromUtf8(...)` expression whole on its own line and breaks before it. For the default-device badge it breaks right after `PlaceBadge(`, probably because the whole conversion expression is too long to sit after `defaultBadge_,` within the column limit. The tokens stay identical: same calls, same casts, same `at` point, same `hide()` branches. So what is drawn does not change.

A small helper that turns a string view into a `QString` would remove the repetition, and the code's form invites one. I am leaving that out so this stays a pure reformat that is easy to review. The panel test needs some upkeep at the same time. Its failure message streams `name->text()` straight into the assertion, and that should become `toStdString()` so gtest prints it properly. Its long-name example is also changing. No new test is needed here. The existing panel tests should pass once updated, and the format check should come back clean.